The grid test fixtures name tables two ways. `tabela` and `ctx.areas.select` take `store::Area` values such as `TMP_04`. The row and column helpers (`linha`, `coluna`, and `Mensal::valor`) take bare numbers such as 24, 34 or 67. A reader has to know that 24 means TMP_04, and nothing stops a test from creating one table and then filling or reading a different one. The screen test also maps areas with literals like 66, 41 and 67. Every test should name its table by area, so the numbering stops leaking into the tests.

In this file several tests create their table with `tabela(store::Area::TMP_04)` and then write to it with `linha(24, ...)`. It reads results back with `coluna(24, "I7_2")`. The same pattern repeats for TMP_05 as 25, TMP_14 as 34, TMP_03 as 23, TMP_10 as 30 and BOLETO as 67. Nothing ties the enum in the first call to the number in the next. A test that says TMP_14 but writes to 30 would still compile. The screen test casts a computed int back with `static_cast<store::Area>`, which shows the helpers were built around ints while the rest of the code uses areas.

I want the helpers in the shared fixture to take `store::Area` and not `int`. Once they do, every numeric call site stops compiling, and each has to be rewritten to the area that the preceding `tabela` or `select` already names. That pairing gives me a simple check at each site: the area passed to `linha` or `coluna` should match the one named just above it. In the AltB test the row is written just before `select(store::Area::TMP_10)`, so 30 becomes TMP_10.

I considered keeping an `int` overload beside the new one, or adding named integer constants. Both leave two ways to say the same thing. An overload also keeps the mismatch possible. Making the parameter the enum, with no int entry point, is the only option that lets the compiler reject a stray number. The cost is touching every test file that calls these helpers, and that is worth doing in one pass.

Other files need the same treatment. `Mensal::valor` forwards to `coluna`, so its parameter becomes `store::Area` too, and its call sites drop 22 for TMP_02. In the screen test, `feitas` becomes a set of areas. The fallback for a screen with no area becomes `tela->area != store::Area::Nenhuma`, with opc 29 mapping to STATUS, opc 33 to PRINTS and the rest to BOLETO. I should confirm that `tela->area` is already a `store::Area` and that `Nenhuma` is its empty value. I also need to check that `store::Area` is usable as a `std::set` key, which should hold for a plain enum with the default `std::less`.

The validation tests switch their constructors and helpers over in the same way. While there, I drop an include that file no longer needs. Some calls grow past the line limit once the enum names replace the short numbers, so they need rewrapping. I will keep the argument lists themselves unchanged so that no test data shifts.

No test's behaviour should change, because each number already pointed at the same table as its enum. The check is that the suite builds, which proves no int call site remains, and that each test still passes with the same expected lists. Examples are the three-row `DESCRICAO` list for TMP_14 and `"CASA  NA PRAIA"` for TMP_04.